A song.link request can hang far beyond the configured time-out. Today the limit only covers gaps between incoming bytes, so a server that sends its answer slowly, a few bytes at a time, keeps the request open for as long as it likes, and every lookup queued behind it waits too. The time-out should bound the whole exchange. It should not fire early, and a request that runs out of time should fail with an error that says it timed out.

Right now performRequest sets the request's transfer time-out from m_timeout and then awaits the reply. Qt's transfer time-out is an inactivity timer: every byte that arrives restarts it. A server that trickles its answer holds the attempt open indefinitely, and because requests are probably handled one after another, the whole queue stalls. The coarse timer Qt uses can also fire up to 5% early. I am dropping setTransferTimeout and using a local single-shot QTimer with Qt::PreciseTimer, started with m_timeout, whose timeout handler marks a local overran flag and aborts the reply. I connect it with reply as the context object, so the connection goes with the reply. The timer and the flag live in the coroutine frame, so they outlast the co_await. After the await, the existing shutdown and cancellation checks still come first, so an explicit cancel keeps its own error. If the deadline was what ended the request, I throw a networkError whose text starts with "TimeoutError" and gives the limit in ms. Without that check, interpretReply would report a generic abort.

For testing, the fake server needs a way to send its response in small chunks at an interval. The test should set a time-out shorter than the full trickle, even though each gap between chunks is shorter than the time-out. It should then check that the request fails with the timeout error at roughly the deadline, and that the next queued request still goes through. The error text from the network ends up in log lines, so logDescription should shorten it and keep it on one line.